When the datafeed's worker or XSUB channel cannot create its notify queue, the code logs a PANIC and calls exit(1). That kills the host application. These run inside someone else's program, so consumer construction should fail with an exception and leave the process running. The PANIC log line should still be written.

Today `VORN_PANIC` writes the PANIC line and then calls `::std::exit(1)`. `Worker::init` and `XsubDataChannel::init` use it when `m_notify_queue.init` fails. Exiting is right for our own binaries but wrong for library code, where ending the process belongs to the application. I want the same log line, written immediately the way `VORN_PANIC` writes it, but with control returning to the caller. So I'm adding a non-exiting sibling macro next to it, `VORN_PANIC_NOEXIT`. It checks `g_currloglevel` against `VORN_LOG_PANIC` and then goes through `VORN_LOG_BUILD_AND_` with `Logger::log_now_p`. I'm not calling a plain log macro at ERROR level, because callers and log scrapers still key on PANIC severity.

The call sites then throw `std::runtime_error` with the same text, and the consumer's constructor passes it on. `Worker`'s file needs `<stdexcept>`. The death test should open the stderr logger, call the macro with a streamed argument, print a marker, and exit with 3. It then checks that the PANIC line precedes the marker and that the exit code is 3, not 1.